When several people work against the same database server, one session has no way to learn that another session has just changed the data. It only sees the change after a manual refresh or a reopen, so people look at stale records and may act on them. We want the store to be able to listen for change notices that other sessions send on a named channel. That listening should keep working after a dropped server connection is reopened.

Right now StoreConnection opens and runs statements, and it can reconnect after the server drops it. `reconnect` reopens the database, clears `m_broken` and reruns the dialect's session setup. Nothing reacts to server-side events. Qt's QSqlDriver can subscribe to notification channels when the driver reports EventNotifications, and then it emits `notification`. The missing piece is a way to hold on to a channel and a callback. The ledger side can then probably use something like the highest audit id to tell what changed.

I plan to add `watch(channel, heard)`. It stores both and calls a private `subscribe`. `subscribe` gets the driver through a new `database()` accessor and gives up if the feature is missing. It subscribes unless the driver already lists the channel. It forwards only notifications whose source is OtherSource and whose name matches, so our own sends do not echo back. For the connection context I use the driver itself, not some long-lived QObject. After a reconnect we get a new driver, and the old driver's signal connection dies with it, so reconnects do not stack up handlers and none points at a dead driver. The lambda captures `this`, so the connection must outlive its driver. That holds as long as close or destruction drops the database first, which I still need to confirm.

In `reconnect`, if a watcher is registered, I resubscribe. If that fails I return a Lost error rather than leave the session silently deaf. A test should check that a payload from another session reaches `heard`, that our own notices are ignored, and that exactly one delivery happens after a reconnect. It should also check that an unsupported driver makes `watch` return false.